The test client always connects from whatever loopback address the system picks, so every test connection looks like it comes from one client. That makes it impossible to test how the service treats connections from a different address, such as a check that one address cannot take every connection. Tests need a way to open a connection from a chosen loopback source address.

Today RawClient's constructor takes only a port. It creates a TCP socket and connects it to INADDR_LOOPBACK on that port. When the socket or the connect fails, it closes the descriptor if one was opened and throws std::runtime_error. The source address is left to the kernel, which on loopback is 127.0.0.1. Because of that, every client in a hostile-client test looks like the same peer. A per-address connection limit therefore cannot be told apart from a global one.

I'll add an optional sourceAddress parameter that defaults to empty, so existing callers need no change. When the address is empty, nothing is bound. Otherwise a small helper parses it with inet_pton and binds the socket to it before connecting. A bad address or a failed bind then falls into the existing close-and-throw path, so it reports the same error and the descriptor does not leak. Binding only the address and leaving the port at zero lets the kernel still pick an ephemeral port. The header gets a named constant, 127.0.0.2, to use as the other client's address. It probably works only where the whole 127/8 range is routed to loopback, which is the case on Linux. A test should open connections from both addresses and check that the service tells them apart.